Every run computes the vehicle constants, and every envelope build does the same. Each time, the balancing lateral G is worked out again with its full 1001-point search, even when the track, the CG height and the left weight have not changed. That repeated work slows runs. The result should come out the same, only faster.

Today ComputeVehicleConstants calls BalanceG(averageTrack, cgHeight, leftFraction) directly. BuildCorneringEnvelope makes the same call on its own. So the 1001-point search runs at least twice per run, and again on every rebuild, even though it depends only on those three values. I plan a small memo struct in the header. It stores the three inputs and the result, and its Get method recomputes only when an input differs. ComputeVehicleConstants takes an optional pointer to the memo, defaulting to nullptr, so existing callers keep the direct call. The envelope cache holds one memo and shares it with the run's constants.

I compare the inputs bit for bit with memcmp rather than with ==. With ==, a NaN would never match, and -0 would match 0. Comparing bits treats any change as a change and keeps Get exactly equal to a fresh BalanceG call. Tests should check that memo and no-memo results match across changed inputs, including NaN and -0.